A log file that exists but cannot be opened, such as one without read permission, is skipped silently today. The run reports success, and the output looks complete even though a rotated copy or the base file was never read. Such a file should be named on standard error as "could not open file `PATH': ERROR", the same way a failed read is named, and the run should fail. Rotated copies that simply do not exist, and directories, should still pass without comment. Separately, when a read fails partway, the fragment of a line it cut short should not be output as a line.

Right now `logfile_open` calls `fopen` and, on failure, just returns null. `logfile_open_next` then moves on to the next suffix or the base name, and no error is counted. Only `logfile_read_failed` prints a message and increments `read_errors`, and it does so only after a file has opened and a read then fails. A permission-denied copy therefore disappears without a trace, and the sum from `logfile_read_errors` stays zero.

I'll give `logfile_open` the source as a parameter so it can report and count the error itself, since both call sites in `logfile_open_next` go through it. The important distinction is errno. `ENOENT` is normal because most probed suffixes up to `LOGFILE_PROBE_MAX` do not exist. `EISDIR` stays silent to match the existing rule that a directory is a source without lines. Any other errno gets the message and a `read_errors` increment. I save errno before calling `fprintf`, because the print can overwrite it. Reporting at open time is better than having callers pre-check the file, because it keeps one message format and one counter for both kinds of loss.

Counting opens creates a new risk. If `logfile_open_next` is called again after the source is exhausted, it falls through to open the base name again, and an unopenable base file would be reported twice. I'll add a `tried_base` flag that makes later calls return immediately. The connector code elsewhere probes copies with its own `fopen` and stops at the first failure. It has to add a single-file source for a copy that fails with something other than `ENOENT`, so that the copy gets named when it is read. The header comments also need to describe the open error and the broader meaning of `read_errors`.

On the read side, when a read fails, `at_eof` is set and whatever is left in the buffer is returned as a final line without a line feed. In the block reader, a trailing partial line gets a `'\n'` appended. A fragment cut short by an I/O error is not a real line, so I'll set a `read_failed` flag in `logfile_read_failed`, including for `EISDIR`, which has no lines anyway. With the flag set, `logfile_getline` drops the remainder and moves `bufpos` to `buflen`, and `logfile_read_lines` truncates `used` back to `whole` instead of terminating the fragment. `logfile_close` clears the flag so the next file starts clean.

Tests should make a file unopenable in several ways, run the programs unprivileged, and check four things: exit status 1, the exact "could not open file" message, output equal to what the run gives when that file is missing, and silence about copies that were probed and not found. For zuvpdu this should cover both a middle copy and the base file. For zuvlfa it should cover a copy between two readable ones, both with merged sources and with `-c`, where each copy is its own source.